Today only the table-copy audit line says which system account ran the program, and it looks that account up on the spot with a non-reentrant call. Every audit line written by the command-line and GUI front ends should name the person at the machine. An account missing from the password database should still be identifiable by its uid.

Right now the command code fills systemUser for the TableCopied event by calling getpwuid(getuid()). When the lookup fails it falls back to the text "uid N". No other event carries the user, and each front end would have to repeat that lookup. I want one function next to MakeSystemLogSink that returns the real user as a SystemUser with a name and a uid. The front ends call it once and hand it to their session. Keeping the uid as its own field means a nameless account stays distinct without being turned into a string. The copy event then takes name and uid straight from that value.

For the lookup I'm using getpwuid_r instead of getpwuid, so no shared static buffer is involved. The buffer starts at the _SC_GETPW_R_SIZE_MAX size, or 1024 when sysconf gives nothing useful. It doubles on ERANGE and stops once it passes 1 MiB. Any other error, or no entry found, leaves the name empty and the uid set. A test should cover the empty-name-with-uid case and a normal account's name.